The save/open messages in the main window are hard-coded in Japanese. This covers the refusal reasons such as a missing file, a foreign or damaged game file, changed data files and a failed write. It also covers the "could not save" and "could not open" headers and the question asking whether to resume a game in progress. Because of this, they stay Japanese even when the interface should be in English. These strings should come from the string table like the rest of the UI, so they follow the chosen interface language. Company names read from the save also need to be displayed the same way as elsewhere.

Today refusalReason maps each file error code to a QStringLiteral written in Japanese. The codes are kRefused, kMissingFile, kGameFileForeign, kGameFileVersionUnknown, kGameFileDamaged, kGameFileDataChanged and kGameFileWriteFailed. refusalText takes a raw const char* header and builds the message from it with QString::fromUtf8. saveGameCommand and openSavedGame pass it literal Japanese headers. resumeQuestion builds its question from a Japanese format string, and it converts the player's name with QString::fromStdString(cp932ToUtf8(...)). None of this can follow a language choice, which is why these messages stay Japanese regardless of the interface language.

The rest of the file already uses loadString from the string table, so I move every one of these literals into that table. refusalReason returns loadString(345) through loadString(352). The parenthesised detail suffix for changed data files becomes a format entry, 351, which still receives the path after ": " through .arg. The save and open headers become 432 and 433. The resume question becomes 353, and its four .arg placeholders stay in the same order: map name, year, month, player name. The translated entries have to keep those %1 to %4 markers, or the arguments will land in the wrong places. The 351 entry must keep its %1.

Since the headers now arrive as QString, refusalText takes const QString& rather than const char*. That drops the fromUtf8 conversion. The only callers I know of are the two in this file, but I should check for any others. I considered keeping const char* and translating inside refusalText. Passing the loaded QString is simpler and keeps refusalText unaware of string ids.

For the player name I switch to dataText, from resources/language.h, which I need to include. Other dialogs and modes are moving from cp932ToUtf8 to dataText too. Using it here keeps name display consistent across the app. It probably also lets data text be interpreted according to the chosen language instead of always as CP932. The map name still goes through fromPath, which I leave as is.

The default branch of refusalReason still returns an empty QString. In that case refusalText appends no reason line. The kGameFileDataChanged case appends the detail only when ": " is found in it. Both behaviours stay unchanged. The string table must gain entries 345 to 353, 432 and 433 in both languages. A test should check three things: each refusal code yields the table string for the active language, the data-changed message includes the path after the colon, and the resume question substitutes map, year, month and name correctly under both languages.